Requests sent with limits, such as a maximum body size, have tests only over plain HTTP. Nothing checks how they behave against an HTTPS server. We need coverage for three cases. A server whose certificate is not trusted must fail with an error. A server trusted through its certificate must return its body normally. An https address that redirects to a plain http one must be refused with a clear error, and the http server must never receive the request. The local test server also needs a way to serve over TLS.

The existing cases in ARequestWithLimitsHoldsToThem run against the plain HttpTestServer fixture. That server is a bare QTcpServer member, and url() always builds an "http://127.0.0.1:port" address. So the limited request path never faces a certificate check or a scheme change during a redirect. To cover that, the test server has to be able to listen with TLS. I'm giving it an optional secure flag that builds a QSslServer with the certificate and EC key from tls_identity.h, and holding the server as a unique_ptr<QTcpServer> so both kinds share the accept code. url() then reports https. A QSslServer makes a connection pending only after its handshake, so accept() also has to run on pendingConnectionAvailable and not only on newConnection.

For trust I'm changing the process-wide default QSslConfiguration. Each case starts from a saved copy, and only the trusted cases add test_certificate() as a CA. This avoids reaching into the service's configuration, but it means the original default must be restored after the loop so later tests are unaffected. The untrusted case should not depend on the exact error text, which probably comes from the TLS layer and can vary. I'm marking it as "any" and only asserting that the error is non-empty, with status 0 and an empty body.

The redirect case uses a raw 301 reply on "/" pointing at the plain fixture's "/plain". The test pins the exact refusal message and then checks that server.requests is empty, so the request never reached the http server. Whether the limited code path already refuses such a redirect still needs a look. If it doesn't, the service has to learn to refuse it with that message. The max_body_bytes of 1000 keeps every case on the limited path.